The sensor monitor works out local days and hours with its own time zone code, separate from the Calendar it is given. That duplicates logic and can disagree with the calendar. Day starts and hours of a use should come from the platform's Calendar, so there is one source of truth.

Today SensorMonitor builds a QTimeZone in its constructor through zoneOf, which reads calendar.timeZone. An empty id gives the system zone, and an id that is not valid falls back to UTC. localTime turns a Date into a QDateTime in that zone. startOfDay and the hour lookup in startUse both go through it. This is a second implementation of what Calendar already does, so the two could drift apart, for example on an unknown zone id. It also pulls QTimeZone and QDateTime into the header. I'll delegate instead: startOfDay becomes m_platform.calendar.startOfDay(date), falling back to the date itself when that returns nothing, and the hour comes from m_platform.calendar.hour(since).

With that, m_zone, zoneOf, localTime and the QTimeZone include and QDateTime forward declaration in the header can all go. The constructor initialiser for m_zone has to go too. The monitor tests that relied on the header for QTimeZone now need to include it themselves. A test should pin down that counts reset at the calendar's midnight and that history is looked up by the calendar's hour, including in a non-host zone. The empty-startOfDay fallback is worth a check as well.